Two problems, both in how the connection's main timer and step failures are handled. First, when the connection leaves idle, the main timer goes back to its old busy interval even if something else set a new interval while it was idle, and that new setting is silently overwritten. Second, a step that fails after the port was lost and already reported still runs the usual failure handling. That can disturb a connection the host started since. Both should leave the newer state alone.

Today PaceIdleTicks slows the main timer to kIdleTickMs when MachineState is 1 or 136 and the interval is below that. It saves the old value in BusyTickInterval and sets IdleTicking. On the first step out of idle it restores the saved value. It never checks whether the interval is still the one it set. If another caller changed MainTimer's interval during idle, that choice is overwritten. The cheapest signal is the timer itself: if IdleTicking is set but the interval is no longer kIdleTickMs, the idle pacing is not ours any more. So I clear IdleTicking and let the new interval stand. A later idle stretch may still pace again if the interval is below the idle rate. I prefer this over having every setter clear the flag, because the check stays local.

HandleStepException runs when a step throws. A step that pumps messages, such as DelayWithMessages, can find that the port was lost in the meantime. The loss is reported separately and marked with PortLost. Running the normal failure path after that would log a second failure and move MachineState to 254 or 255. It might also stop timers the host now uses for a new connection. So the handler returns early when PortLost is set. Tests should cover two things. First, an interval changed during idle survives the step out of idle. Second, an exception thrown after the port loss leaves MachineState and the timers untouched.